When one `set` mixes options that change what is fitted in the card with options that inject faults, the faults are in force when the card powers up. The identity loaded at that power-up then sees the faults, which no real technician's sequence would produce. Content and bridge changes should happen with the machine off and be followed by the power-up; faults should arrive only after that. Separately, a reload the microcontroller asks for in response to link bytes should take effect before the bus access that follows, not after it.

Today `Card::setOptions` merges every change into one `CardSpec` and installs it. It then takes one of three branches. If any change determines content, it calls `makeContent` and `powerCycle`. Otherwise, if the bridge wiring changed (`noBridge` or `slowBridge`), it only power-cycles. Only when neither applies does it call `applyFaults`. So a fault option sent together with, say, `eeprom=old` is already part of `m_spec` when `powerCycle` loads the identity. That power-up therefore runs against a faulty part, for example a never-ready EEPROM, and no branch applies faults afterwards as a step of their own.

I want to split the changes by kind with `optionKindOf`, which I'm adding next to `partsDeterminedBy`; an unknown name counts as a fault. Everything that isn't a fault is offline work. It gets merged into the spec, its content is made, and the card is power-cycled. After that the faults are merged on top and `applyFaults` runs. This replaces the special `wiringChanged` check, because a bridge option is offline and powers the card down anyway. Before touching anything, I still merge and validate the whole change set against the current options. A bad combination is refused as a whole, and a valid one is less likely to fail halfway. The staged merges can in principle still fail, so I return on error there too. A change set made only of faults still does not power-cycle, which matches the old behaviour.

The second problem is ordering inside an access. `beforeAccess` advances the mailbox, and the MCU may react to those bytes by requesting an FPGA reload. That request was only taken in `afterAccess`, so the access itself still saw the old configuration and mailbox. I'll take the reload request in `beforeAccess` as well, right after advancing. The configuration check that clears the mailbox on a configured-to-unconfigured edge moves into `noteConfiguration`, called from both hooks. `noteState` stays in `afterAccess` only. The header needs the new private method declared.

Tests should pin down two things. First, one `set` combining a content option with an EEPROM fault: the identity after power-up reflects the new content, and the fault is visible only on later accesses. Second, a set of only faults does not power-cycle. For the access hook, a read that follows link bytes triggering a reload should already see the FPGA unconfigured and the mailbox cleared.